A language chosen in the language dialog, and a file added to the recent-file list, are only written to the settings when the editor exits normally. If the process ends any other way, these choices are lost. They should be saved as soon as they change, and a save failure should be shown to the user.

Today MainWindow::saveSettingsNow already does the immediate save for dialog OKs such as display items, fax type and sort. It runs the writer on the profile, calls session().saveProfileChanges(), and shows SettingsNotSaved with the error if that fails. The language switch in chooseLanguage and the recent-file additions, both in MainWindow::addRecentFile and in EditorApplication::showMainWindow for a file named on the command line, only change EditorSettings in memory. They are written later by writeAll at exit. The file from the command line is added before any window exists, so the window's helper can't be reused for it.

I'll move the save-and-warn logic onto EditorApplication as saveSettingsNow and have the window's version forward to it. That keeps one path for the failure message. EditorSettings needs writeLanguage and writeRecentFiles split out of writeAll, and writeAll should call them so the exit save still writes the same keys. Moving the recent-file loop must not drop the previewPages write. chooseLanguage must also set currentLanguage before it saves. Tests should check that after a language switch or an added recent file, the profile is persisted without finish() running, and that a failed save brings up the warning.